The ladder filter costs too much CPU per sample. Each voice's filter envelope moves the cutoff on nearly every sample, and each change also runs a sine for the high-pass coefficient, even when the filter only runs low-pass. Resonance recomputes its curve on every call even when the value is unchanged. The oversampled low-pass loop is also slower than it needs to be. I want the filter cheaper to run, with output identical to today's, sample for sample, so saved patches and renders sound exactly as they do now.

Right now `setCutoff` does three things whenever the clamped cutoff differs from the stored one. It stores the cutoff, computes `hpCoefficient` from `std::sin` of the cutoff (capped at a third of the sample rate and limited to 0.8), and then derives `g` and `compensation` for the oversampled ladder. Only `processHighPass` reads `hpCoefficient`, so a voice running low-pass pays for a sine it never uses on every modulated sample. `setResonance` has no early exit at all. Each call recomputes `k` from a fourth-power curve, plus the noise floor and anything else after that.

In `processLowPass`, the inner loop reads and writes `stageInput` and `stageOutput` as members on every stage of every internal step. The compiler probably can't keep those in registers, because it can't rule out aliasing through `this`.

My plan has three parts. First, I make the high-pass coefficient lazy. I add a `hpCutoff` member that records which cutoff the coefficient was computed for. `processHighPass` recomputes the coefficient only when `hpCutoff` differs from `cutoff`, using exactly the same formula on `cutoff`, so the value is bit-identical. I could have kept it in `setCutoff` behind a "high-pass active" flag, but that means the setter has to know the filter mode. The comparison in `processHighPass` is one float compare and keeps the knowledge in the only place that uses it. Second, I add a `resonance` member so `setResonance` returns early when the clamped value is unchanged. Third, `processLowPass` will copy both stage arrays into locals, run the loop on those, and write them back once at the end. The arithmetic stays the same, so output is unchanged.

`reset` has to set `hpCutoff` and `resonance` to zero alongside `cutoff`. Resetting `resonance` to zero matches `k` being zero. Still, I need to check that the `noiseFloor` left by reset equals what `setResonance(0)` would produce, because a call with 0 right after reset now skips that work. There is a similar edge for the high-pass. After reset, `cutoff` and `hpCutoff` are both zero, so `hpCoefficient` keeps whatever it held until the first real `setCutoff`. That is probably fine if the cutoff is always set before any processing, but the call order in the voice still needs a look. The header gains the two new members next to `cutoff`.

Tests should pin down that low-pass and high-pass outputs match a reference that recomputes every coefficient each sample. That includes the case where the cutoff changes between high-pass samples, and a repeated `setResonance` with the same value. A hosted test that saves state into one instance, restores it into another and compares rendered samples exactly would also catch any drift.